Converting a very large Z80 or 8080 listing freezes the window until it finishes. There is no sign of progress, and there is no way to stop a conversion started by mistake. A long conversion should show its progress and keep the window painting. Pressing Escape should cancel it and leave both panes exactly as they were. Escape must not close the window. Running the conversion again afterwards should work normally.

Right now `convert` reads the source pane block by block inside the callback it hands to `convert_each`, and nothing else runs until the whole document is done. So the UI cannot paint or take keys. I'll add a busy guard that applies for the length of the conversion: a wait cursor, both panes read-only (restoring whatever read-only state each had before), and `busy_` set so that a re-entered `convert` returns early. Only after `progress_after_ms_` have passed, checked every 2048 lines, does it insert a progress bar into the status bar, turn off the menu bar and the two convert buttons, and call `processEvents`. Escape sets `cancel_`. The line callback then returns end-of-input, and the target pane keeps its old text. I'm choosing cooperative polling over a worker thread because the callback reads `QTextBlock`s, which belong to the GUI thread. Pumping events is also why the panes have to be read-only: an edit or an undo could otherwise change the document under the loop.

The test lowers the threshold to 0 with `set_progress_after` so that a 20000-line document crosses the 2048-line mark. It queues a single-shot callback that runs while events are pumped. That callback checks the bar is present and the source pane is read-only, sends Ctrl+Z (which the read-only pane should not act on) and then Escape. After the call returns, the test confirms that the target still says "kept", the source still has 20000 lines and is writable again, the window is still visible, and the bar is gone. A second, uncancelled run should fill the target with 20000 lines.